The tab-window test file does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Short free functions and loop bodies are squeezed onto one line. One constructor line runs past the column limit. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want the file laid out the same way as its sibling test files, with no change in what any test does or checks.

The file defines a few helpers: CPage, which counts OnSize calls; COwner, which records BCGM_ONCHANGE_ACTIVE_TAB requests and can veto them; a free function Shown that reads WS_VISIBLE from the window style; and the TabWndTest fixture with its tests. All of it works. What is off is the layout. `public:` and `protected:` start at column zero. Trailing comments such as "already active" and the namespace closers have two spaces before `//`. Shown sits on a single line, and so does the loop in VisiblePages. The COwner constructor's make_shared call goes past what looks like a 100-column limit.

The neighbouring test files for the banner, the gallery and the gradient dialog are being brought to one consistent style at the same time. That style has a two-space offset for access specifiers inside four-space classes and one space before trailing comments. Short free functions get full bodies, while short member functions defined inside a class stay on one line. Lines are wrapped at the column limit. The gallery also shows constructor initializers packed onto as few lines as fit. This file has no multi-member initializer list, so that part does not touch it. The cause is probably a formatter configuration change that has not yet been applied everywhere. I want this file to match, so later runs of the formatter leave it alone.

I could hand-edit only the worst spots, such as the over-long constructor line. That would leave the file half-conforming, and the next formatter pass would still rewrite it. Applying the formatter's output to the whole file is cleaner and keeps the change purely mechanical. It also keeps the whitespace separate from the real edits going on nearby, such as the new wrapped-link label in the gradient dialog test file.

I need to be careful that nothing semantic moves. In-class one-liners stay as they are: CPage's constructor and its OnSize override remain single lines. Shown keeps exactly the same expression, only spread over three lines. VisiblePages keeps the same loop, with its body on the next line and no braces added, so the statement it governs is unchanged. The COwner constructor only gets rewrapped, and the template arguments stay the same, including the caption "tabs". Comment text is left word for word; only the spacing before it changes. The two namespace closers keep their labels.

Nothing else in this file should need to change. The fixture's SetUp, the Click and ControlKey helpers, and every EXPECT and ASSERT stay byte-identical apart from spacing. The other test files get the same treatment separately. Any code they add, like the kWrapped label, belongs to them and is not part of this file.

Because this is layout only, no new test is warranted. The existing TabWndTest cases are the check: the click-and-veto test, the out-of-range index test, the Ctrl+PageUp/PageDown wrap test, the page-size test and the flat-font test should all build and pass unchanged. What would really pin the outcome down is running the formatter in check mode over this file and seeing it report no differences. If the project has such a step, it belongs next to the build.